Several screen source files each define their own private helpers and constants in an anonymous namespace under the same short names: an arrival duration, a hint delay, balloon width and style, an `app_of` lookup, a `setter` template and a `make_button` factory. Compiled one file at a time this works. When the files are combined into one translation unit, as in a unity-style build, the identical names probably collide and the build fails. We want these screens to build that way with no change in behaviour: same timings, tooltip style and width, and the same error when the game application is missing.

In this file the start-location pop-up keeps its tuning values in an anonymous namespace. `kArrivalSeconds` is 0.15 and drives the `arrival_` push effect. `kHintDelay` is 2.0 and is used for the first "next page" hint and for the later "previous page" hint. `kBalloonWidth` is 300 and `kBalloonStyle` is "root/tooltips/baloon", and both feed `make_hint`. A small `app_of` helper throws `std::logic_error` when the session has no app. It guards the `BasicScreen` base initialiser, which runs before `app_` is set.

An anonymous namespace makes a name internal to a translation unit, not to a source file. The options screen, the in-game screens and the user screens each declare their own `kArrivalSeconds`, `app_of` and, in several cases, `setter`, `kButtonStyle` or `make_button` at the same namespace scope, `vorna::petalis`. Once two of these files share a translation unit, those become redefinitions. The `app_of` overloads even have identical signatures, so overload resolution cannot help.

I could move the shared values into a common header. The arrival time is 0.15 in every file, and the `setter` templates have identical bodies. But the `app_of` variants differ: this one throws `std::logic_error` with its own message, while the others call `raise_game_error` with screen-specific text. Merging them would change behaviour, and sharing the constants would tie screens together that are tuned independently today. Wrapping each file in its own named inner namespace would also work, but it adds a level of nesting everywhere. Giving each colliding name a screen-specific prefix is the smallest change that keeps every file self-contained. So here the names become `kStartLocationScreenArrivalSeconds`, `kStartLocationScreenHintDelay`, `kStartLocationScreenBalloonWidth`, `kStartLocationScreenBalloonStyle` and `start_location_screen_app_of`.

I only rename names that actually clash. `kLateHintDelay` and `narrow` look unique to this file, so they stay as they are. The same logic holds elsewhere. The in-game screens file can keep `kButtonStyle`, `kWhite` and `make_button` once the options and user screens have renamed their copies. The options file can keep `kLabelFont`. I still need to check that nothing else in the group, such as `kPath`, `two_digits` or `resize_list`, has a second definition. Some longer calls, such as the `DelayedBalloon` construction and `create_text_tooltip`, will need rewrapping to stay within the line limit.

The values must not move. The arrival time stays 0.15, the hint delay stays 2.0, the late-hint delay stays 60, the balloon width stays 300, and the balloon style string keeps its existing spelling "baloon". Changing that spelling would break the skin lookup. The null-app check must still run in the base initialiser, before `app_` is dereferenced for `arrival_`. The "seen" branch that picks `kLateHintDelay` over the short delay is unchanged.

The main test is a build. Compiling these screen files concatenated into one unit should now succeed, and a normal per-file build must still pass. Behaviourally, the start-location pop-up should still slide in over the same duration. A first-time player should get the next-page balloon after the short delay, and one who has seen the dialog page should get it after the long delay. Constructing the screen with a session that has no app should still throw the same `std::logic_error`.